The main window and the monitor-identification overlay each work out their own centred position on a monitor using the same scale-adjusted formula, with separate width and height constants. That duplication can drift apart. Both should share one centring rule so they always agree.

Today `centre` in the main-window code and `ident_position` in the ident overlay both divide the monitor's physical x, y, w and h by its `scale`. They then add half the leftover logical space against their own `kWidth` and `kHeight`. The arithmetic is identical apart from the size. Each file also builds a `platform::LogicalSize` from those same constants for `inner_size`. So a fix to the centring, such as rounding or clamping, would have to be made twice. It would also be easy to centre with a size different from the one the window actually opens at.

I'll put a single helper next to `monitor_of_label` and `monitor_json` in the monitors module, since it only needs `MonitorInfo` and a size. The header will pull in `platform/window.h` for the logical types. Each caller will keep one `constexpr platform::LogicalSize kSize` and pass it both as `inner_size` and to the helper, which ties the two together. I'll keep the behaviour unchanged: no rounding and no clamping. A window larger than the monitor still gets a negative offset, as before.

A test should pin down the result for a monitor with non-zero x and y and a scale other than 1. Both offset and size must be divided by scale before the size is subtracted.